Several entry-field dialogs each carry their own identical helper that parents a control, sets its geometry and files it by id, plus their own id-to-control map. I want that placement and id lookup shared by all such dialogs, so new dialogs don't copy it again.

Today each window built on CFieldDialog (custom pressures, business info, environmental conditions, and probably others) defines a local `add` lambda in its constructor. The lambda sets the widget's parent to the dialog, applies the QRect, inserts the widget into m_Controls when the id is non-zero, and returns it as a plain QWidget pointer. The code is the same in every copy, and each class probably keeps its own m_Controls and Control lookup too. I'll lift this into the base class: a protected template AddControl that returns the widget's own type, a protected QMap<int, QWidget *> m_Controls, and a public Control(id) that returns null for an unknown id.

The subclasses then call AddControl in place of their lambdas. I also need to check for any of their own m_Controls or Control members and remove them, since they would hide the base ones. Id 0 must still place the widget without filing it, and existing static_casts keep working. A test should check that a filed id is found by Control, and that id 0 and unknown ids give null.